KelLnGamma is a six-term Lanczos fit with an absolute error of about 2e-10. That error is too coarse for log-factorials, binomial coefficients and the t-distribution. Two callers use std::lgamma instead, which writes the global signgam and so races between threads. The library needs one log-gamma that is accurate to a few ulps, keeps its relative accuracy near the roots 1 and 2, and is safe to call from several threads.

Today KelLnGamma sits in this file as a six-coefficient Lanczos sum with a hard-coded sqrt(2π) constant. The tests accept an absolute error of 2e-10, and at 1 and 2 it does not give exactly 0. The Stirling-error helper and logGammaHalfStep avoid it by calling std::lgamma, but std::lgamma writes signgam, which is a data race when threads call it. Tightening the coefficients here would leave the form unable to keep relative accuracy near its roots. Replacing it is a proper piece of work, so it gets its own source file. This file then keeps only the integer powers, the log-factorial cache and the discrete distributions. The anonymous namespace that was split around the old function becomes one block again, and the header comment now says where the log-gamma lives.

The callers switch to KelLnGamma and include the special-functions header. The tests need to pin down several things: exact zeros at 1 and 2, (n-1)! to a few epsilon up to 23, and relative accuracy down to offsets of 1e-15 on either side of each root. They also need agreement with R's lgamma over tiny and subnormal arguments up to 1e305. Reading those subnormal arguments needs strtod instead of stod. Because log-factorials and binomial coefficients are built on this function, their tolerances can then tighten to the order of 1e-13.